The handle-owning RAII wrappers (UniqueHwnd, UniqueGdiObject and the like) sit in the activex library, though they are plain Win32 helpers. Non-COM code, such as the test program's form, has to reach into activex just to own a window or a font. They should live in a platform layer.

Form1 in the test program's header pulls in "activex/handles.h" only to declare its fonts, brushes and main window as activex::UniqueGdiObject and activex::UniqueHwnd. Nothing about those members is COM-specific. The project is moving the Windows handle wrappers into platform/windows/handles.h under the platform namespace, and other files (the timer window, the Malvo control, the hosting tests) are being switched the same way. So this header follows: it swaps the include and retypes font12_, font102_, font9_, font9Italic_, whiteBrush_, redBrush_ and window_ to platform::. I keep it a plain rename instead of adding an alias in activex, so no second name lingers.

Member order does not change. window_ is still declared last, so it is still destroyed first and takes the hosted control with it, as its comment says. The .cpp's cambria() return type and brush assignments must be retyped to match. A build of the test program would confirm nothing still names activex::Unique*.